The quote handling in call texts is only checked on a few hand-picked examples. The three places that deal with double quotes are unquoting an argument, scanning an argument in place up to its first single closing quote, and quoting a value back. Nothing shows that they agree with the simple rule (quotes read from the left in pairs, the first unpaired one closes) for long runs of quotes, odd counts, or a quote at the very end. I want broad coverage that pins down that rule for arbitrary arrangements, so regressions in any of the scans are caught.

The existing tests for `calltext::parse`, `scanArgument`, `unquote` and `quote` use a small table of texts. That table cannot reach every arrangement a scan meets. Runs of three or more quotes, a doubled quote sitting right before the closing one, and a quote at the end of the argument are the cases where a scan that looks ahead or starts mid-pair can drift. I want a check against a reference written one character at a time.

I generate texts from only two characters, '"' and 'a', with `std::mt19937` seeded with 25 so failures reproduce. Each round draws a length under 70 and a quote density from sparse to dense. That density knob matters: a uniform mix rarely produces long quote runs. The reference for `unquote` keeps a quote and skips its twin when the next character is also a quote. For `scanArgument`, I append one more quote and a ')' to form `rest`. I embed that after "f(\"" and scan from position 2, which is the opening quote. The reference walks `rest` from the left, skipping pairs, and the first single quote it meets is the close. The scan's raw should be `rest` up to that point, or all of `rest` when there is no close. Terminated should hold only when a close exists and ')' follows it. A trailing quote in `text` can pair with the appended one, which shifts the close or removes it, so the fallback branch is exercised. `quote` is simply the text with every quote doubled, inside quotes.

I add a SCOPED_TRACE with the text so a failing round shows its input. I include <random>. 3000 rounds keeps this cheap.